Asking kvplm for help on one command just prints the general usage list, so "kvplm show --help" or "kvplm lan search --help" tells me nothing about that command's options. Any --help or -h on the line short-circuits to the overall list. Exit codes are also unreliable for scripts: a command that fails because the port never opened or no reader answered reports the same code as one the reader refused. I want "kvplm COMMAND --help" to describe that command, and connection failures to exit with the documented no-connection code. With --trace, the trace output should stay readable.

Today main checks for --help and -h first, along with an empty argument list, and prints the general usage from a PrintUsage helper local to this file. It picks stderr only when there were no arguments at all (argc == 1) and returns ExitUsage in that case, ExitOk otherwise. So "kvplm --trace" with no command prints the usage to stdout and exits 0. The command itself is found by a linear loop over Cli::Commands(), and its return value goes straight out as the exit code. With --trace, main installs the trace hook and does nothing else.

I want to take both flags up front but decide only after looking at what is left. If nothing remains, the usage goes to stdout with ExitOk when help was asked for, and to stderr with ExitUsage otherwise. That also makes a bare "kvplm --trace" a usage error, which I think is correct. If a command name follows, I look it up with a FindCommand helper. When help was requested, I print that command's help to stdout and return. Because the flags are taken before the verb is split off, "kvplm lan search --help" works too. An unknown name with --help now falls through to the "unknown command" UsageError instead of the general list, which is more honest. The usage text and per-command help move into a separate Help module so commands can share them. I keep longHelp as its own variable in case --help and -h should ever differ, but for now both lead to the same path.

For exit codes, the connect paths record a failed connect, and ExitFor turns a later ExitFailed into ExitNoConnection. Routing every command's result through ExitFor here means no command has to tell the two apart itself. Commands that already know better, such as lan search, show and the file errors, return ExitNoConnection or ExitFileError directly, and ExitFor leaves those alone. Trace lines go to stderr, and a progress line that redraws itself would interleave with them, so --trace also disables the progress line.

Tests should pin down the following. "kvplm" alone gives ExitUsage with usage on stderr. "kvplm --help" gives ExitOk with usage on stdout. "kvplm show --help" and "kvplm lan search --help" print command help and exit 0 without touching a port. "kvplm bogus --help" is a usage error. A command against a port that does not open exits 3, not 1. The registry's usage strings, such as the new "FILE.mkr [--json]", probably need a check that the help output renders them.